Three test files each build the same gamma-2.2 grey ICC profile with LittleCMS, copying a dozen lines of setup and teardown. These are the CLI colour-profile tests, the display-profile window tests and the picture-profile tests. The grey profile is a stock fixture, used to check that an RGB picture or display with a grey profile is refused. It should come from one shared test helper, so the copies cannot drift apart and the tests read more plainly.

The CLI test that refuses a grey profile in an RGB JPEG builds the profile by hand. It calls cmsBuildGamma with 2.2 and cmsCreateGrayProfile on the D50 white point, measures the profile with cmsSaveProfileToMem, saves it into a string, then closes the profile and frees the curve. The display-profile test has the same steps as its own GreyProfile(). The picture-profile test has a third copy built on a Saved() wrapper. I'll move the work into one function, GreyIccProfile(), in a shared test header, tests/imageio/GreyProfile.h. Each file then includes that header and drops its local copy. The CLI file and the display file then make no LittleCMS calls of their own, so they no longer need to include lcms2.h. The picture-profile file still needs LittleCMS for its Lab profile, so I'll fold Saved() into LabProfile() there.

The helper has to return exactly the bytes the old code produced. Any difference could change which refusal message the tests expect: "not an RGB profile", and naming the file. While I'm in the picture-profile file, I'll also remove PngChunks and Has along with the algorithm include, since that file probably no longer uses them, but I should confirm that with a build. The same file's CMYK case can start from the grey bytes instead of reading sRGB.icc from the system, which removes a dependency on an installed file. The existing refusal tests already pin the behaviour down, and they must still pass unchanged.